When text recognition stops because one of its threads used up its processor-time allowance, it returns the same "nothing" as a real failure. The extraction helper then reports the picture as having no text, as if that said something about the file. A recognition pass stopped at its limit should be reported as cut short, the same way a converter program that times out is, so callers don't take the empty result as a finding about the file.

Today, the shared job's give-up check returns `cancelled() || turn.exhausted()`. Once a thread bails, `recognize` returns `std::nullopt`: after the layout pass when `failed` or `cancelled()` is set, and after the line pass when `failed` is set. Nothing records why. The extraction helper is about to wrap `ContentExtractor::extract` in a `WorkCutShort::Watch` and reply `cutShort` instead of "not found". `BoundedProcess` already notes a `TimedOut` run. Recognition has to feed the same note, or an over-budget OCR pass still looks like a file with no text.

Changing `recognize` to return a richer status would touch every caller. The ambient note already spans both kinds of reader, so I'll use it. I'll split the give-up check so an exhausted turn sets a `mutable std::atomic<bool> overBudget`. It is mutable because the check is const, and atomic because several threads may set it. Cancellation is checked first, so a thread that gives up because the job was cancelled never counts as over budget. I won't call `WorkCutShort::note()` from the worker threads. The watch probably belongs to the thread running `extract`, so `recognize` notes it on its own thread, only on the failing paths, and only when `overBudget` is set. Tests should show three things: a tiny deadline gives `nullopt` and trips the watch, cancellation through the token does not, and a normal run does not.